Two problems with `now --pick N` and card answers. First, when the record of the shown card cannot be saved, the card still appears and the command reports success. The earlier record stays on disk, so the next answer goes to a card that is no longer on screen. Second, `--pick` puts forward an alternative even when its task has since been finished or deleted, and it sets the shown suggestion aside for it anyway. A failed save should make the command fail. Picking an alternative the Today view no longer offers should fail without changing anything.

Right now `show` renders the Today view and then calls `remember_shown`. That call returns nothing, and its header says a write failure is ignored. The header claims this is harmless because the next answer would just find nothing shown. That is only true if no earlier record exists. If an earlier record does exist, `current_shown` reads it back, and `run_answer` or `pick_alternative` then answers a card the user is no longer looking at. So `remember_shown` needs to report failure as a result carrying a reason the user can read, and it should remove the stale target file when it can. `show` still renders the card, because the user should see it, but then it fails with `error.shownNotKept` and passes the reason along. When the temporary file cannot be written, `ec` is empty at that point, so I set it from errno before taking the message.

The pick problem is in `pick_alternative`. It takes the stored alternative by index and sends "replace" for the shown suggestion if that suggestion takes answers. Then it fetches today again and shows the stored JSON as the new primary. It never checks whether the Today view still offers that task. If the task was completed or deleted since the card was shown, the user loses the suggestion they had for a task that no longer exists.

`current_shown` already fetches today in order to read the live `answers` of the shown suggestion. Instead of making a second call, I have it return that view together with the shown record in a small struct. `pick_alternative` then checks the picked key against that view with `offered`. The check runs before `respond`, so a stale pick fails with `error.noLongerCurrent`, naming the picked headline, and the suggestion is not set aside. An index outside the stored alternatives still gives `error.noAlternative`, as before.

After "replace" is answered, today is fetched again, since answering may change what the view offers. The chosen item comes from the view as it is now, falling back to the stored JSON if the view no longer has it. The remaining alternatives are kept only if they are still offered, and each one is taken in its current form. That way the card never shows, or records, alternatives that have gone away. `run_answer` only needs to adapt to the new return type. The rest of it keeps the same flow, and it still passes `shown.available` on to `run_now`.

There is a small window between the `offered` check and the `respond` call. I accept that race. The check is meant to catch the common case of a task finished from another command, not concurrent writers.

Tests should cover these cases. When the shown file cannot be written, for example because the data directory is read-only, the card text still appears, the exit status is failure, and an earlier record is gone, so an answer then reports nothing shown. A pick whose task was completed since it was shown fails, and the shown suggestion received no "replace" answer. A pick where another alternative has been deleted shows the chosen one with only the alternatives still offered. Repeating `now` with nothing changed still succeeds without a write, because the read-equal short-circuit now returns success.